Decoding a single block of a seekable .xz file is handled by hand inside the tar reader's block decoder. It parses the block header, checks it against the index, sets up liblzma, tracks its own stream state and frees filters and the stream in a destructor. None of the codec layer's shared buffer handling or error mapping applies there, so the two paths drift apart. The codec layer should be able to decode one indexed .xz block on its own, with damaged headers reported as data errors. The tar reader should then use that path instead of its private copy.

Today XzBlockDecoder does everything itself. Its constructor reads the first header byte and rejects it when it is zero or when lzma_block_header_size_decode gives more than LZMA_BLOCK_HEADER_SIZE_MAX. It then reads the rest, decodes the header, and runs lzma_block_compressed_size against the index's unpadded size. If the header states an uncompressed size, that size must match the index. On failure it frees the filters. Finally it pins uncompressed_size to the index value. At first read it calls lzma_block_decoder, maps LZMA_MEM_ERROR and other failures, and runs its own lzma_code loop. The destructor calls lzma_end and lzma_filters_free. The codec's LzmaDecoder already owns an lzma_stream and a decode loop over CodecBuffers, so the block path is duplicate code.

I'll move the header handling into the codec as a class that owns the filter array and lzma_block, is non-copyable, and frees the filters in its destructor. The constructor throws DataError when the size byte is bad or decoding fails, and it frees the filters first when the header disagrees with the index. A static sizeFrom returns 0 for a zero byte, which begins the index, and also for any size above the maximum, so the caller can read exactly the right number of bytes before construction. LzmaDecoder gets an xzBlock factory that calls lzma_block_decoder on the header's block, sets container_, and throws bad_alloc on LZMA_MEM_ERROR. liblzma writes the sizes it meets back into that lzma_block, so the header must outlive the decoder. The reader therefore keeps both in optionals, with the header declared first so it is destroyed last. decoderMemory wraps lzma_raw_decoder_memusage for the memory budget.

In the tar reader, DataError from the header becomes damagedArchive. The read loop still needs a look, to map DataError and bad_alloc back to archive failures just as before. Tests should cover a block whose header size byte is 0, and a block whose header states an uncompressed size that disagrees with the index. They should also confirm that a clean block decodes byte for byte and that memoryUsage is unchanged.